When the find dialog moves the grid to a match, the rows a plain click marked stay marked, unlike a plain arrow key, which drops them under dghClearSelection. A find should follow the same rule so that a selection behaves the same whichever way the user moves. A miss should leave the marks alone.

At present NavigationKey checks whether the key is a navigation key and whether the grid's OptionsGx contains dghClearSelection, then calls the private ClearUnlessShifted. That helper clears the data selection only when Shift is not held and a selection exists. The logic is tied to key handling, so a move made from outside, such as the find dialog landing on a match, has no way to apply the same rule. I want to separate "is this a plain move" from "what a plain move does". NavigationKey will decide the Shift part. A public PlainMove will check dghClearSelection and clear a non-empty selection. TCustomDBGridGx gets PlainMoveMade so callers outside the selection input can report a move. The header needs ClearUnlessShifted replaced by the public PlainMove.

The find dialog probably needs to call PlainMoveMade only when a search actually moves the record, so that a miss keeps the marks. A test should click a row with dgMultiSelect, move the data set, call PlainMoveMade, and check that the bookmark count drops to zero with dghClearSelection and stays at one without it. Clicking a different row in each case avoids a double click.